When a command from the show's remote page is a step, its announcement plays while the server is still handling the request, so the page gets no reply until the step ends. Every command the page names should be answered at once, with the show acting afterwards.

Today the server's command callback calls `give` directly. `give` returns a bool. When nothing is running and nothing is waiting, it hands the command straight to `door_.give`. For a step, that plays the announcement with the event loop turning, and it does so inside the request handler, so the reply waits for the whole announcement. The door's own result also decides whether the page is told the command was accepted. I want the answer to go out first. The callback returns true for any command name it knows and false only for an unknown one. `give` becomes void, and the door decides afterwards as it would for a key. Non-step commands go through a zero-delay singleShot. Step commands always join `waiting_` and start the `lookAgain_` timer, even when nothing is running. After each `door_.give`, whether queued or singleShot, I call `server_->pushState()` so the page sees the result.

I considered giving idle steps directly after the reply. But queuing every step keeps one ordered path and still plays the cue at once. Tests must pin down that all three replies finish during the first step's announcement and that the cue still plays during it. Because page commands are now given asynchronously, the mixed key/page test has to wait for each command to land before sending the next.